The journal's history is hard to read in the field. Readings are not grouped by service visit, so it cannot show "this visit against the last one" by default. Visits after a restarting settings write can end up under the wrong machine when the controller comes back reporting a different identification. Options appear as raw values, not with the labels and item texts the main window uses. Also, once the "events not kept" mark appears in the status bar, it never goes away, even after recording resumes. Technicians need trustworthy per-visit history and an accurate recording indicator.

Today `showJournalNotice` returns early whenever the journal is absent or `ok()`, so it can only ever show `journalState_`, never hide it. Once the journal reports a problem, the mark stays for the rest of the session. I want the mark tied to the journal's state alone. When `ok()` holds, I hide it and return. Otherwise I set the tooltip from `problem()`, show the mark, and surface the one-time notice as before. Whatever the status line says in between does not matter, because each connection and disconnection reading calls this again.

Visits need a start and an end around the connection's readings. In `recordConnectionReading` I open a visit before recording the reading. The visit should belong to the machine that was written to when a write proof is pending and `WriteProof::concerns` matches the sent settings against the current identity. A restarting write can change what the controller reports, so matching on identification alone would split the history. That condition was already computed inline for `recordSettingsOutcome`. I hoist it into one `proven` flag so the visit and the settings outcome cannot disagree. When nothing is proven, the visit starts with no linked event.

On disconnect, the old code skipped everything when `Connected == 0`. The final reading still needs that guard. The visit, however, must end regardless, or a visit would stay open into the next connection. So I record only when connected, and always call `endVisit` once `journalConnected_` was set. The journal side probably has to accept an end without a closing reading.

For the display, the history window gets the option labels and items from this form at the moment it is created. For each box in `optionBoxes()`, I take the text of the label whose `buddy()` is that box, plus every item text in order. A box with no buddy label gets an empty label, which the display side should tolerate. Doing this once on creation assumes the combo items do not change at run time; that probably holds but is worth checking.

Tests should pin down several things. The not-kept mark must appear and then vanish when recording resumes. The last visit must be the default comparison, shown in the window's forms. Two identical machines visited in a round must stay apart, and a write must keep its visit with the machine written to.